The CUPS print test runs poppler's command-line utilities (pdfinfo, pdftoppm) through a helper with a very generic name. Vague helper names like this, and others in the test suite, are ambiguous and can clash across test files. The helper should have a name that says it runs poppler tools, and the test should behave exactly as before.

In ADocumentPrintsThroughARealSchedulerToItsDevice, the test repeatedly checks whether the CUPS output file is non-empty. Each time it is, it calls RunTool with "pdfinfo" on cups->Output(), splits the result on newlines and reads the number after "Pages:", waiting until that is above zero and then expecting 2. After that it calls RunTool again with "pdftoppm" to render page 2 at 20 dpi as a single PNG in the temporary folder. RunTool names nothing specific. A helper that only drives poppler binaries probably conflicts with, or is easily confused with, similarly named helpers in other test sources. I am cleaning up generic names in the same spirit elsewhere, for example request becoming labelRequest in the label dialog test.

Wrapping it in a namespace or making it file-local would also work. A descriptive name, RunPoppler, matches the renaming approach used elsewhere and reads better where it is called. The argument lists and the "Pages:" parsing stay as they are. The helper's own definition needs the same rename, and I still need to check whether anything else calls RunTool. Nothing new needs to be tested: the existing assertions on two pages and the page-2 render must still pass.